The C17 output stage still depends on the VST transform's headers for its 48-bit limb carry and pack kernels and for the output seams. These are general multiply machinery, so C17 should get them from shared places and not through VST's stage header. That stops C17 being coupled to VST internals.

Today this C17 output stage header includes multiply/vst/vst_stages.h to get VST_OutputSeams. Its comment describes the carry and pack as "the 48-bit limb kernels of the VST stages" and the seams as the VST output stage's. The matching source calls vst_kernels() for store_limbs, and the input stage calls vst_kernels().unpack_fields. Nothing here is VST-specific. The limb kernels are moving into a shared Limb48_Kernels table (limb48_kernels.h, reached through limb48_kernels()), and VST_Kernels now embeds one as its limb48 member. The seams move to multiply/output_seams.h. So the include and the comment both need to point at the shared headers.

I am keeping the name VST_OutputSeams for now. Renaming it would touch every user, including SwapOutputRegions, and it is not needed to break the include dependency. The seam area stays vst_seam_area_bytes(f, B). Nothing should change in behaviour. A test should check that C17 products come out bit-identical before and after, across the linear, cyclic and negacyclic finishes. It should also check that this header still compiles without the vst headers.